Saving a captured frame has two weak spots. When the save fails, for example because the disk is full or the folder is gone, the user sees only "Error saving captured video frame." with no hint of why. And with automatic names, a second copy of the program running at the same time can claim the same "autoN" name between our check and our write, so one copy's frame can replace the other's. The message should keep its wording but add the cause on a line below it. An automatic name that turns out to be taken should move on to the next free number instead of overwriting anything.

Today SaveFrame builds an automatic name in a do/while loop. It increments n, stops with a StepError at the int16 maximum, and builds base + "auto" + n + g_Ext. It accepts the first name that neither FileExists nor nameTakenByOther rejects. After that the name is just a string in g_SaveFile. SavePicture, loadViewer or ImgCtl::SaveImage then write to it through saveImageFile, which writes through a temporary file and moves it into place. Nothing between the check and that final move stops another process from creating the same file first. The writer was meant to replace a file the user chose in the dialog, so it replaces whatever it finds.

The writer cannot tell a name the user chose from one the program picked. So I want SaveFrame to hand the writer a way to pick again. I'll wrap the existing loop in a lambda that also returns g_SaveFile, and call it once for the first name. Then I'll pass that same lambda down as the writer's next-name callback, which is probably a std::function, since it is also set to nullptr. On a clash the writer can call it for the next free number and refuse to replace the existing file. Re-checking with FileExists just before writing would not help, because the gap stays open. The lambda captures n by reference, so each retry goes on from the last number tried. The int16 limit still throws when the names run out. n only has to live through SaveFrame, and the write finishes inside it.

For dialog names, the non-auto branch, the callback stays empty and behaviour is unchanged: the user asked to replace the file, so the writer still does. The callback has to reach every path that writes. That covers SavePicture for the video path, ImgCtl::SaveImage, and loadViewer for the NoCap case, where Viewer::LoadCapture writes during Load. The viewer should hold the callback only for that load and clear it afterwards, so a later load never reuses a stale picker.

For the message, the catch (...) block currently throws the cause away. I'll read it with currentErrorText inside the handler, while the exception is still current. If there is text, it goes after the designed wording, separated by "\r\n"; if not, the message stays exactly as before. The first line must not change, since existing expectations check it.

Tests should pin down three things. The missing-folder case should give two lines, the designed message and then "The folder … does not exist.", and still leave no file. A full disk, both as a small filled file system and as a file-size limit, should cover each format at a frame size that fits the writer's buffer and one that overflows it. Each case should show the cause and leave the older file byte for byte. The automatic-name clash with another writer also needs a check that the frame goes to the next number.